The byte-for-byte, all-or-nothing copy of one file over another exists only inside the measurement-file copy routine, where it sits behind the writer locks and measurement handling. Other code that needs the same atomic copy of a plain file cannot reuse it. I want that copy usable on its own, so the destination ends up either unchanged or a complete copy, whatever fails.

Right now copyMeasurementFile takes the writer locks on source and destination. It then opens the source as a ReadOnlyFile, begins a FileReplacement on the destination, and copies in 1 MiB chunks with readAt/writeAt before calling commit. Any failure returns early. The FileReplacement destructor then calls abandon, which closes and removes the temporary, so the destination stays intact. None of that copy loop is specific to measurements. I'll move it next to FileReplacement as a free function taking the source, the destination and a FileSystem, with systemFileSystem() as the default in the header. Locking stays with the caller, because only measurement files use WriterLock. copyMeasurementFile then keeps its lock checks and delegates the copy.

The chunk loop needs <algorithm> for std::min and <vector> for the buffer. Edge cases are an empty source, where the loop never runs and commit gives an empty destination, and a final chunk shorter than the buffer. Tests should check that the copy is byte-identical across a chunk boundary. They should also check that an injected write or commit failure leaves the original destination untouched and no temporary behind.